Opening a text file whose line breaks are mixed, for example mostly LF with a few CR LF or lone CR, and saving it again rewrites every break as the single kind found first. Files change in places the user never touched. Loading a very large file is also slow and memory-hungry, because the whole text is copied several times on its way into the editor. I want each line break the user did not edit to keep its original kind when the file is saved. New breaks should get the file's usual kind. Large documents should load without extra full copies.

Today `RichTextBox::Text` takes a view, builds a CR LF copy with `WithCrLf`, converts that again with `ToDocumentText`, and hands the result to `setPlainText`. Only then does it count line breaks and store the text in the gap buffer. For a large file that means the caller's string, the CR LF copy and the document-form copy all exist at once. The editor keeps no memory of line breaks beyond the CR LF it shows. The document side only records the first break in the file and whether the file ended with one, so saving flattens every break to that one kind.

I want to keep one small tag per CR LF of the editor text, in order, saying what kind of break it was in the file. An empty list means all zero, so the common case of a uniform file costs nothing. The tags belong in the editor's impl, next to `lineBreaks`, because only the editor sees each edit as it happens. In the replace path I already know how many breaks the edited stretch held (`removedBreaks`) and how many the inserted text holds. A helper can erase the old stretch's tags and insert that many zeros, and do nothing when the counts match or there are no tags. I still need to check that the index I pass there really is the position of the first break in the edited stretch. The path that rereads the whole document (`toRawText`) cannot tell which breaks survived, so it simply clears the tags.

For loading, I'm adding `TakeText`, which takes an already CR LF string by value and moves it into the gap buffer at the end. `Text` becomes a thin wrapper over it. I'm not going through `setPlainText` with a converted copy. Instead I clear the document and insert the text through a cursor in pieces of 1 << 20 units, inside one edit block, with `quietFormatting` raised as before. A piece that would end on a CR is extended by one so a CR LF pair is never split. Before the move I reserve the gap text's room when the string's capacity is well short of it, so the first edit does not reallocate the whole buffer.

Some texts may not survive the trip into the document unchanged. I check that `characterCount() - 1` equals the text's size minus its break count, each CR LF being one block separator. If it doesn't, I read the text back from the document and recount, so `text` and the document never disagree. The existing "same text changes nothing" early return and the single `NoteChange` at position 0 stay. If the new text has the same number of breaks as before, the tags are kept, so a reload of a tagged document can set the text first. Otherwise they are cleared.

The setter `LineBreakTags` rejects a list whose length is not `lineBreaks`, and normalises an all-zero list to empty, so the getter's "empty means all 0" rule always holds. The header needs `<vector>` and a comment spelling out these rules. The document code has to change with this: decode the file into CR LF text plus per-break kinds, pass the tags in, and when saving, write each break by its tag, using the usual kind for untagged ones. The decoding and byte-writing code is probably best kept in its own unit.

Tests should pin down a mixed-break file that round-trips byte for byte when nothing is edited. An edit that adds or removes a break should shift the later tags correctly and give new breaks 0. An edit inside one line should leave all tags alone. `Text` with an equal break count should keep the tags, and with a different count should drop them. A mismatched tag list passed to the setter should be discarded. A text longer than one piece with a CR LF straddling the piece boundary should load as exactly one break.